The code base's formatting has drifted. Some lines are wrapped where they would fit on one line, some long lines are not wrapped, include order and comment alignment vary, and single-line switch cases are inconsistent. Bring it all into line with the project's formatter so later diffs show only real changes.

In FindDataDescriptor, the read of the candidate descriptor at dataStart plus the known compressed size is split over two lines. The whole statement, file.ReadVector with kDataDescriptorMaxLen cast to int32_t, fits within the column limit the formatter uses, which is probably around 100 judging by the other lines. So it goes on one line. The same rule applies elsewhere: the TDecompressStream and WriteBlock signatures and the ByteWriter loop get joined, and lines that run past the limit get broken, such as the cipher call, the initializer list and the test helpers. Include blocks are sorted, and the case labels in ClassifyLead go onto their own lines.

Behaviour must not change. The descriptor lookup still reads the same bytes, still uses RunningCrc only for plainStored entries, and still falls back the same way. I am only running the formatter, not hand-editing logic. Tests need no new assertions; the existing suite passing unchanged is the check.